A backup now leaves a mark file, "Stowlark backup.txt", at the top of its folder. The command-line test compares the whole backup folder with an exact expected tree of the account folder and its file, so the mark breaks it. The test should keep checking the backed-up contents exactly and also require that the backup carries its mark.

The command-line test for a single account with a log across runs compares Snapshot(BackupFolder()) with a map that holds only the b\u00f6b@example.com folder and its sea.bmp. Every backup now leaves a mark at the top of the backup folder, so that comparison fails on one extra entry. Adding the mark to each expected map is one option, but the same problem hits the other fixture tests too. The fixture now has BackupTree(), which snapshots the backup folder, expects exactly one "\Stowlark backup.txt" entry to be erased, and returns the rest. Using it here checks the contents exactly and also checks that the mark is there.

Only this one comparison changes. The restore that follows and whatever the test checks after it probably do not involve the mark, but I should look at them. If a later assertion snapshots the backup folder again, it needs the same switch to BackupTree().